When every update server is unreachable, the session's log and status line wrongly say the list of files to update could not be downloaded. The failure actually happens earlier, at the update area's signed statement. The error should name that step, so users and support can tell which download failed.

Each attempt first asks the server for the area's signed statement through SessionRun::FetchStatement. If that fetch fails and the source is not local and the status code is not 404, the attempt throws AttemptFailed, but nothing on that path reports anything. So the message the user and the log end up with probably comes from a later or outer handler that speaks of the file list. I want the failure reported where it happens. Before throwing, I set the lower status line to an error saying the signed statement of the update area could not be downloaded, and I log the same text. I skip both when the session is cancelled, so a user's cancel is not shown as an error. The local-source and 404 cases still return nullopt and stay silent, because those are real answers about the area.

The test EveryServerDeadGivesTheResultOfTheLastAttempt must now expect the statement message in the log instead of "Cannot download list of files to update". Its other checks stay as they are: two "Connection interrupted" statuses, a final kFailed state, and no EndCalls or pulses. I add a comment in the test explaining that the statement is the first thing each attempt requests. I should still check whether other tests or callers depend on the old text.